Integer-heavy scripts (loops, counters, index arithmetic) run slowly. Every arithmetic built-in such as add, sub, idiv, mod, shl, the bitwise and boolean logic procedures, sqrt and the rounding procedures allocates a fresh number or boolean object for its result. Each one also checks operand types with a run-time cast. Adding two integers costs far more than it should, and so does every step of a counting loop. I want these operations to be noticeably cheaper, especially when both operands are integers. Results, wrap-around behaviour, errors and error messages must stay exactly as they are.

Right now every result in this file is made the same way: Replace(c, n, new TSLLongint(false, …)), or the TSLDouble or TSLBoolean equivalent. IntLeft first calls Right(c, s), then Int(c, s, 1). Each of those goes through Need and Arg, and the type test is a dynamic_cast. Only after that does it allocate a new object and swap it in. So a plain "i 1 add" in a loop costs two checked fetches, a dynamic_cast or two, a heap allocation, and the release of both operands. That overhead sits on the hottest path an interpreter has.

I'll tackle this in two layers. The first is broad. Every Replace-with-new in this file that builds a result, save three, becomes ReplaceInt, ReplaceReal or ReplaceBool with the bare value, and the dynamic_cast in IntLeft becomes SLCast. Those helpers can then decide how the result is stored in one place, without every call site repeating it. NegReal, NotInt and NotBool can keep their direct Replace for now, since they are not the hot path.

The second layer is a dedicated path at the top of IntLeft for the two-integer case. It reads the stack's Entries() vector directly. It needs at least two entries, both non-null, and both carrying kSLKindLongint according to HasKind. If those hold, it computes IntOp on the two values. I could instead have only made the helpers smarter. But then the common case would still pay for Right, Int, Need and the cast, and skipping those is most of the gain. A cheap kind-bit test fits the direction already taken elsewhere: the polymorphic dispatch now caches kind bits, and Compare gets the same two-longint shortcut.

The risky part is writing the result in place. I may only call SetInteger on the left operand when nothing but the stack holds it, which means GetRefCount() == 1. It must also have no debug info attached, matching what ReplaceInt does. Then DropTop removes the right operand. If the left operand is shared, for example the value bound to a variable in a dictionary, mutating it would silently change that variable. So in that case it goes through ReplaceInt(c, 2, value) like everything else.

Other edge cases need care too. With fewer than two entries, a null entry, or a non-integer on either side, the shortcut must not trigger. The old path then runs unchanged, so underflow and wrong-class errors keep their wording. Mixed int/real still ends in ReplaceReal with the Finite check. IntOp is the same function in both paths, so overflow wrapping must come out identical. The fast path has no Need call, so the size check has to guard every index I read.

Tests should pin several things down. A long counting loop must give the right total. A value stored under a name and then used as the left operand of add must keep its original value afterwards; that is the refcount guard. The same applies when the left operand carries debug info. Integer plus real must still yield a real. Overflow must wrap exactly as before. add on a one-element stack and add on a string must still raise the same errors. I'd also exercise idiv/mod by -1 and zero, shifts of 64 or more, and the boolean logic procedures. That confirms the switch to the new replace helpers changed nothing observable.